When the tools are built with AddressSanitizer, the program launched by spawn fails at exit. It runs with the process count limited to one, but LeakSanitizer needs to start a thread for its exit-time check. Sanitizer builds should run spawned programs normally, as ordinary builds do.

In the child branch of spawn, the code optionally drops to the nobody user and group, exiting with 125 if that fails. It then sets RLIMIT_NPROC to a soft and hard limit of 1 before going on to exec. In a sanitizer build the exec'd program carries LeakSanitizer, which starts a thread of its own for the leak check at exit. Under the process limit that thread cannot be created, so the child fails for a reason unrelated to the program itself. The limit has to stay, so the better route is to switch leak detection off in the child's environment before exec.

Replacing ASAN_OPTIONS outright would throw away whatever the user already set, so I append detect_leaks=0 after the existing value with a colon. A later duplicate key should take precedence, but that is worth confirming. This runs after fork and before exec, and it allocates std::strings and calls setenv. That is probably acceptable if the parent is single-threaded at fork time, and that needs a look. Builds without the sanitizer simply ignore the variable. A test should run a spawned program under an ASan build and check that it exits normally rather than failing at exit. It should also check that a pre-set ASAN_OPTIONS value is still in the child's environment.